Packing is slow on multi-core machines because every block of a file is compressed one after another on a single thread, and streamed entries are read and packed one block at a time. Saves of large data take longer than they need to. Packing should spread its blocks over several cores, but a save runs alongside the program that asked for it, so it should not take over the whole machine. The packed output must stay byte-for-byte identical to what single-threaded packing produces, so existing packs, readers and tests are unaffected.

Today Compress picks a block size, with zero meaning kDefaultBlockSize and a cap so the block and raw lengths fit their 32-bit fields. It then walks the input with one StreamPacker, calling Pack on each slice in turn. Pack compresses into the State's payload buffer and appends a narrow or wide header plus either the compressed or the raw bytes. The data writer's CopyBlocks does the same for streamed entries: it reads kDefaultBlockSize bytes, packs that one block and appends it to the sink. Nothing overlaps, so only one core ever does work.

Every block stands on its own. Pack uses only the State's compressor and scratch payload, and the bytes it emits depend only on the block. That means blocks can be packed in any order on any thread, as long as each thread has its own State and the results are appended in input order. I'll move the body of Pack into a static helper that takes a State, keep Pack as a thin wrapper over m_State, and add a multi-block entry point on StreamPacker. It splits the input, keeps a few extra States in m_Helpers, and hands out block indices from an atomic counter. Compress then just calls it. I could spin up a pool or use std::async, but plain threads per round are simpler. If each round covers enough bytes, thread startup is cheap next to the compression. I'll aim for roughly 256 KiB per thread per round, with at least one block each. Thread count is hardware_concurrency clamped to between 1 and 4, since a save shares the machine with the program.

Packed blocks have to wait in memory until their round finishes, so rounds are bounded rather than covering the whole input. Each round fills per-index output buffers, joins the helpers, and then appends the buffers in order. Empty input must still give one empty block, as the do/while loop does now, so the block count is one when size is zero. I never start more threads than there are blocks in the round, and the helper States live on the packer so they can be reused across rounds and across calls from CopyBlocks.

Failures need care. A helper throwing, most likely bad_alloc, must not terminate the process, so each thread catches into its own exception_ptr slot. The caller's own slot is the last one. All threads are joined before anything is rethrown. If creating a thread fails with system_error, I stop spawning and let the calling thread pack the remaining blocks. The shared counter already makes that correct.

For streamed entries, reading one block at a time gives the threads nothing to share. The reader should take a larger piece, 16 default blocks, and the writer should pack that piece with the new call at kDefaultBlockSize. Because every piece except the last is a whole multiple of the block size, the block boundaries match what per-block packing produced. I'll put that read size next to ReadBytes in the writer header, which now needs Compressor.h, and note the new maximum read in its comment. The streaming test's limits on the largest read and the read count move to the new size. Callers that supply ReadBytes probably need a look to confirm they accept larger counts.

The new test should show that parallel output equals sequential Pack output exactly. It should cover empty input, exactly one block, one block plus a byte, the full mixed input and one byte short of it, and a tiny block size of 252 so there are many blocks. The input should alternate text and noise so that compressed and stored blocks both appear, along with a short final block.